Family BASIC carts are NROM boards with 2 or 4 KiB of battery-backed work RAM mirrored across $6000-$7FFF. The save-RAM tests cover MMC1 and MMC3 boards but not this NROM case. Add coverage so save size and mirroring for these carts stay correct.

The kSaveCases table drives the save tests. Each entry gives a name, a cart description and the expected save size, and some entries add a second size. Today the table covers MMC1 SOROM and SXROM and MMC3 with 8 KiB, but nothing on mapper 0. Family BASIC is the unusual case: NROM with 32 KiB PRG, 8 KiB CHR, a battery, and only 2 or 4 KiB of RAM that repeats across the 8 KiB window at $6000-$7FFF. So a save must hold just that small chip, not a full 8 KiB page.

I'll add two entries, one for 2 KiB and one for 4 KiB, using the same struct shape as the MMC1 rows. I'm not adding a new test body, because the existing runner should already check the stated size. What the tests should pin down is that the saved image is exactly 2 or 4 KiB. I still need to check that the runner and the NROM mapper really honour a RAM size below 8 KiB and mirror it across the window rather than rounding it up. If they don't, the mapper needs changing too.